The jukebox's centre frame image is drawn as one picture covering the whole centre panel. Its middle, which the mask cuts away for the screen area, still holds frame pixels there. The frame should keep its pixels only along its visible edges and hold nothing in the cut-out middle.

At the moment makeBackgrounds stretches the mask to CenterPanel's size and hands that whole image to CenterPanel_Image with setPicture. It then cuts the window out with skins::CutOutWindowFromMask. So one picture spans the full panel, even though the mask removes its middle. I want the frame held in four pieces (top, bottom, left, right), each placed with its own geometry and given a copy of just that rectangle of the frame. That way the see-through middle carries no picture at all. I'm not hard-coding a border thickness. I compute the edges from the panel's actual mask region: the left and right widths come from runs touching the sides on the middle row, and the top and bottom come from scanning outward from the middle row until a row reaches beyond those sides.

There are edge cases. A shape with no see-through middle should make the left edge the whole picture, so nothing is lost. The right width has to be clamped so it does not overlap the left. The class needs an array of four PictureBox pointers and a helper that places them, and those boxes probably have to be created as children of CenterPanel_Image wherever the panel is built; that still needs a look. A test should check that the four rectangles together cover every pixel of the mask region, and that a solid shape yields one full-size left edge.